The slip preview has several painting problems. The measurement's label can land on top of the number boxes. Long names of extra marks run into the next mark on the same line. When entries are missing it paints an empty sheet with the note under it, when it should show the note alone. The preview should stay readable, and the label's position and the names as painted should be checkable.

Right now paintEvent puts the dimension label beside its line. For an across line it goes just above the left end; for an upright line it goes to the right of the midpoint. It is clamped onto the sheet and nothing else. Nothing keeps it off the number boxes. Extra mark names are painted whole, whatever room there is. The note is drawn inline under the sheet even when there is no sheet to draw. In the header I'll declare a LabelRect helper that tries several candidate corners: above or below an across line, right or left of an upright one, and beyond the union of the boxes. It keeps the first one on the sheet that clears the boxes. Painting and the new public DimensionLabel() can then share it.

DimensionLabel() returns millimetres and an empty rect when there is no measurement. ExtraNameAsShown() exposes the elided name, so tests can pin it without reading pixels. Those tests should cover a label that moves away from the boxes, a label that is empty without a dimension, and a name cut with an ellipsis only when the next mark on its line is too close. The font helper and PaintNote get private declarations, with forward declarations of QFont and QFontMetrics. paintEvent's early return has to handle a zero-size sheet, and a slip with zero extent and no boxes.